Two problems come from how the desktop helper in the calculator's Qt UI shows dialogs. Its save dialog ignores the chosen file type: if I pick the second type (xlsx) and type a name without an extension, the file still gets the first type's extension. Its message boxes take their caption from the application's display name, and that name is also set globally, so the platform appends it to other window titles. The fix: the extension should follow the selected type, message boxes should carry the main window's title, and nothing global should change.

Today MakeSaveDialog sets one default suffix from the request and never changes it, so switching the type combo does nothing to how a bare name is completed. I plan to listen to QFileDialog::filterSelected and pull the extension out of a filter that ends in a single pattern like "(*.xlsx)". A regular expression anchored at the end that captures the characters after "*." is enough. Filters with several patterns or wildcards won't match, and for those I keep the current suffix rather than guess. The test should open the dialog, move the fileTypeCombo down and up, and check that defaultSuffix goes from xlsx back to xls.

ShowMessage currently titles the box with QApplication::applicationDisplayName(), which only works because CMainApp::InitInstance calls setApplicationDisplayName with the dialog title. That global setting is what makes the platform add the name to window titles that don't already end in it. So I'm removing that call and having the box use CMainDlg::kTitle directly. That means including MainDlg.h here, and QApplication is no longer needed. A test should check that a failing command's box shows "岱衡塔机附着计算V2.2" as its title. Another should check that the main and about titles aren't changed by any display name.